When a remote statement is destroyed, its Free Statement waits for its own reply before anything else can go out. Meanwhile a held Free Cursor for its last result goes separately. The statement may keep tables open that other sessions are waiting on, so it should be freed promptly without a round trip of its own. Its free should go out in one send with any held result free, and both replies should be read later.

A newly prepared SELECT's first execution should also be able to fetch its First Row ahead under a result handle the session just freed.

Today the session's request pipeline allows at most one pending free whose reply is unread. The statement destructor calls FreeOnServer, which waits for the reply. The header comment on the free path says a free goes out with the next request, or before the next wait. I am changing it so the pipeline keeps up to two pending frees. A second free joins only a first that the transport still holds, so both are either held or both on the wire. The statement destructor then uses SendFree, so its Free Statement goes out in the same send as its result's held Free Cursor. In EnsureConnected, when frees are ahead of the request on the wire (FreesAheadOf), the request is sent first and the free replies are read after it. On reconnect, the unsure-free check must cover statements as well as cursors. That is why I am adding HoldsServerObject: Free Cursor checks cursors, Free Statement checks remote statements by ServerHandle, and any other code returns false.

For the SELECT case, the pipeline's freed-ahead result now survives later frees of other objects and Prepare Statements, since none of these puts a cursor at a handle. AnyFreedResultAhead hands out that handle if no cursor of the session holds it. An execution that returns no result has to restore the saved state through FreedAhead and KeepFreedAhead. Tests should cover several cases. First, a statement destroyed while its result's free is held sends both frees in one send, and both replies are read later. Second, a connection that breaks between the two frees resends the first unanswered free and then the second. Third, a SELECT after such a free sends First Row ahead under the freed handle.